The dump tool prints a file's function map or a comparison of two files, but nothing exposes the raw records of the lower-level readers underneath. Those are the COFF function symbols, the exception directory's functions and their pieces, and the base relocations. Because of this, nothing outside the C++ code can check those readers against an independent reader, and a mistake in them only shows up indirectly, as odd maps or comparisons. I want the tool to print those records for one or more files, one JSON line per file, so that a script can cross-check them.

Today main accepts two modes. `map FILE` prints the function map, and `compare FILE1 FILE2` prints the code comparison. Anything else gets the usage line and exit code 2. The map and the comparison are built on the COFF symbol, exception-directory and base-relocation readers, but their outputs are already interpreted, so a wrong begin address or a dropped relocation is hard to trace back to the reader that caused it. An independent reader, probably a Python script, could check each reader directly if it had their raw output.

I'll add a third mode, `readers FILE...`, which takes any number of files and prints one JSON object per line. Each object holds the file name plus three arrays. Symbols become [name, rva] pairs and relocations become [rva, width] pairs. Exceptions are flattened: each function's [begin, end] comes first, followed by its pieces as further pairs. That way the check compares ranges rather than nesting, which matches how an independent reader would list runtime-function entries. I'm choosing this over one process per file, like map does, because a checker over many files would otherwise pay a process start for each one.

For the edge case where a file fails to open, I still print the line with only "file" set, and I don't abort, so the output stays one line per argument and the checker can see which file failed. The mode always returns 0. The mode requires at least one file, since argc must be at least 3. The usage text and the header comment should mention the new mode and the readers' check. A test should pin down the line-per-file shape, the key names, pair order, and that an unreadable file still yields its line.